The EQ graph editor redraws its summed response curve by evaluating every band's filter at every pixel column on each redraw. It does this even when only one band's settings have changed. When a host automates a single band, the curve is recomputed from scratch on every frame, and for the bands that did not move this is wasted work. The cost grows with the number of bands and the width of the plot. The drawn curve should look exactly as it does now, but a redraw should only redo the work for bands whose settings actually changed.

Today drawResponse calls updateCoefficients. For each of n points, where n is the plot width clamped to at least 2, it computes a log-spaced frequency from 20 Hz up by a factor of 1000 and calls summedResponseDb. That builds e^(-jw) from cachedSampleRate and sums 20·log10 of magnitudeAt for each enabled band. So every frame costs n complex exponentials plus n times the enabled band count in magnitude evaluations and logs. The per-band results depend only on that band's coefficients and the frequency grid. When automation moves one band, the other bands' rows come out identical to the previous frame.

I want to cache per-band dB responses at the curve's points and refresh only the rows whose coefficients changed. The inverse-Z values also depend only on the point count and the sample rate, so I cache those too. I rebuild them when the size or cachedSampleRate differs from what was cached, and clear the stored coefficients so every band recomputes. For change detection I store b0, b1, b2, a1 and a2 in a five-element array per band and compare for exact equality. That is cheap and avoids guessing with tolerances. A band whose dB row has the wrong length also recomputes. Another way would be to key on the band's user-facing parameters, or to reuse the responseKey machinery. Comparing the coefficients themselves is simpler and catches every path that changes the filter, since updateCoefficients runs first anyway. Enabled state is not part of the cache: the drawing loop skips disabled bands when summing, so toggling a band costs nothing to recompute.

I factor the per-band term into bandResponseDb so that summedResponseDb and the curve share one formula, including the 1e-12 floor. I sum in the same band order so the curve matches summedResponseDb for the same frequency and inverse-Z. The header needs the new members and the array and complex includes. If the band count changes, resizing the outer vectors handles it: new entries have empty dB rows and so always recompute. I must keep the frequency formula identical to the old one so the pixel positions do not shift.

A test should check that, for several widths and sample rates, the summed values match summedResponseDb at the same frequencies. It should check that changing one band's coefficients updates only that band's row and still gives the correct sum. It should also check that a change of sample rate or width forces a full rebuild, and that toggling bandEnabled changes the curve without recomputation.